Text read from our XML files is passed on exactly as the XML library hands it over, and today nothing notices when that text holds what no XML file may hold. That covers a reference to a control character, to U+FFFE or U+FFFF, or to half a surrogate pair, and also bytes that are not UTF-8. A settings file edited by hand can silently yield a corrupted name or value. A document that keeps such text can also be written back out ill-formed. Read text should be checked one way everywhere, and every file we write should always be well-formed.

Today `toText` saves the document with `format_skip_control_chars`. That drops C0 controls, but it does nothing about bytes that are not UTF-8, about U+FFFE and U+FFFF, or about surrogates. The library reads `&#xD800;` and passes it on as the three bytes a surrogate would encode to (ED A0..BF, then a continuation byte). It also passes through raw bytes that are not UTF-8. So any document that keeps text it read can be written back with exactly those bytes. Examples are a history that gets appended to, or a file rewritten in part. `fitForXml` already exists to fit a single text, but `toText` never applies it to the whole output.

I want one check, in the xmltext layer, that every reader of a file text can call. `decodeReadText` walks the UTF-8 looking for the encoded-surrogate form. It must look for it itself, because `utf8ToUtf16` would turn those bytes into U+FFFD, and then a lone surrogate could no longer be told apart from ordinary bad bytes. Each hit is decoded to the surrogate code unit, and the first one's position is recorded. The stretches in between go through `utf8ToUtf16`, and `firstIllFormedUtf8` sets a `notUtf8` flag if any stretch had bytes to replace. `checkReadText` builds on that and gives one of three verdicts. It is LeftOut when there is a surrogate, when `firstUnwritableCharacter` finds U+FFFE, U+FFFF or an unpaired half, or when a control character other than tab, LF or CR appears, except DEL in a text that is all ASCII. It is Changed when only non-UTF-8 bytes were replaced. Otherwise it is Kept. Plain ASCII without C0 controls other than tab, LF and CR takes a fast path. The result keeps `asRead` even when the text is left out, so a message can name what was dropped.

For writing, I considered running `fitForXml` on every text node and attribute before saving. But that means walking the tree in every writer. The markup pugixml produces is all ASCII, so fitting the saved string as a whole leaves the markup alone and catches everything. To avoid rebuilding the output on every save, `fitsXml` scans it first. C0 controls other than tab, LF and CR fail. A lead byte that starts no well-formed sequence fails, which includes the encoded surrogate. EF BF BE and EF BF BF fail. Only when the scan fails does `out` become `fitForXml(out)`. The header comment on `toText` has to say that every text is fit this way, whatever the document holds.

The settings store is the first caller, and it is strict on purpose. The file is ours, written with every text fit, so anything that is not Kept was put there by another hand. A stored path with one character quietly replaced is worse than falling back to the default. So `checkedText` treats Changed like LeftOut. `readKey` gains a key path and a `leftOut` list, and it records names with `shownName`, which runs them through `fitForXml`. Tags other than key, string and integer are still skipped. A key with an empty name is skipped without being reported. `ensureLoaded` clears the list on each load. How that list is shown to the user probably still needs wiring elsewhere.

There are edge cases to watch. An encoded surrogate at the very end of the text needs all three bytes, so the bounds checks use `i + 2 < size`. After a hit the scan resumes just past the third byte. Bytes in a truncated trailing sequence get no surrogate treatment and simply count as not UTF-8. The `xmlForbids` helper I sketched looks unneeded and should go if nothing uses it.

Tests should pin these down. `&#1;`, `&#xFFFE;` and `&#xD800;` each in a setting's name or value should be left out and listed under the right key path. Raw bytes that are not UTF-8 should also be left out of settings, while `checkReadText` itself reports them as Changed. Tab, LF and CR should be kept. A surrogate pair written as two references should be left out because of the first surrogate. `toText` on a document holding any of these should give output that parses again and passes `fitsXml`. Plain ASCII documents should come out byte for byte the same as before.